The test host has three gaps around files and file choosers. When it prints a file's bytes, a literal backslash followed by "r" looks the same as a carriage return, so line-ending checks can mislead. File chooser answers that a script queues and FrameMaker never asks for vanish without notice, unlike the other queued answers. And "file copy-in" gives the same bare "cannot read" error whether the host file is missing, is a folder, or cannot be read. Each case should be reported clearly.

Today showBytes turns a CR into the two characters backslash and r, an LF into backslash and n, and prints everything else as it is. A file that really holds a backslash before an r therefore prints exactly like one with a CR, and a transcript meant to prove line endings cannot tell the two apart. I will double every backslash before the CR check, so "\r" in the output can only mean a CR. This changes the output for any file with a backslash in it, so expected transcripts that print such files probably need another look. The comment should state the rule.

Other actions now register a leftovers lister: answer, the Esc cancel polls, and probably more. Those lists appear when the session quits or restarts. Chooser answers belong in the same report. I will register a lister under "choose" that walks shell(s).chooserAnswers and gives "choose PATH", or "choose cancel" for an empty answer, so the lines read like the command the user typed. For copy-in, the ifstream failure alone cannot say why it failed. I will check exists and then is_directory, using an error_code so the checks never throw, and keep the stream failure as the case where the host user may not read the file. Tests should cover a backslash-r file, a queued chooser answer that is never used, and copy-in of a missing path and of a folder.